With a screen reader, the main window is hard to use. It is announced as a dialog rather than as the program's own window. The profile drop-down, the preview picture and the position and volume sliders have no spoken names, so the user hears only a control type and cannot tell one slider from the other. The main window should announce itself as an application window. Each of these controls should have a short name that says what it is. Blind users need this to find their way around.

The main window today is a dialog class. It sets an object name, icon, drag-and-drop and the skinned background, then builds its controls. The format box, preview frame and the two CBitmapSlider instances get only numeric object names taken from ids, which is useless to assistive technology. A screen reader then falls back to the role alone. It says "combo box" or "slider" with no label, and because the window is a dialog it treats the whole thing as a dialog belonging to some other window.

The fix is to give each control an accessible name. The format box becomes "Profile", the frame "Preview", the sliders "Position" and "Volume level". I set these right after each object name, so construction and accessibility sit together. The slider names could come from tooltips, but these sliders have none, so an explicit setAccessibleName is clearer. For the window role I set the "accessibleRole" property to QAccessible::Window, which needs the QAccessible include. Whether Qt's accessible interface for this widget honours that property still needs a look. If it doesn't, I probably need an accessible interface factory instead. I'll keep the property approach for now because it is the least intrusive.

This goes with wider work: the bitmap buttons take names from their faces, the clip dialog names its preview, waveform, slider and buttons, and the play button's name follows its Play/Pause face. A test should build the main window and check the accessible names of the format box, preview frame and both sliders, and that the window reports the Window role through QAccessible::queryAccessibleInterface.